The test-support code that reads records is more verbose than it needs to be. It has a forwarding wrapper, a hand-written filter loop, and a progress check full of index arithmetic. I want it shorter and easier to read, with callers and test results unchanged.

Today `parse_records` is only a forwarding function to `read_all_records`. The header declares it separately with its own `string_view` signature, so the same contract is written down twice. I'll make the header name an alias for the reader and drop the definition here. `parse_records` then no longer exists as a function of its own. Callers should still compile, but that depends on `read_all_records` taking arguments they can pass, which still needs a look. `of_type` is a plain filter, so `std::copy_if` with a back inserter says it directly. That needs `<algorithm>` and `<iterator>`.

In `is_running_progress`, the position from `rfind(" Pass=")` is only compared with npos, so `find` does the same job. Once that text is present, the string is at least six characters long. That makes the `size() > 2` guard redundant, and a plain `ends_with(">>")` replaces the compare. That function needs C++20, and the build probably already uses it, since `std::ranges` appears elsewhere.

Tests should pin down that a running record needs state 1, " Pass=" and a trailing ">>". Text with only one of the two markers must not count.